When a sample is written, its origin record says which data the posterior belongs to. Today it copies the table's recorded data fingerprint even when the estimate used a different observed point via --observed. The record then names the wrong data, so later checks cannot tell which data the sample fits.

In writeSample the origin record takes sample from the fingerprint of the sample's text, known and settings from in.provenance, and also copies in.provenance.data. That field is the fingerprint of the data the table's run was simulated for. The posterior being sampled, though, comes from whatever observed point the estimate actually used. That is the table's own point, or the one passed with --observed, and the two differ as soon as --observed names other data. So I fingerprint in.observed directly with dataFingerprintOf, the function the predictive check uses on observed values. I include io/PriorsFile.h, probably where it is declared. Keeping provenance.data and adding a second field would leave the record naming data the posterior does not come from.

I still need to confirm that in.observed holds the statistics the estimate ran on in both cases. A test should write a sample with --observed pointing at data other than the table's and check that the origin's data fingerprint matches that file, not the table's. It should also check that without --observed the fingerprint is still the table's own.